In the report test fixture, the order numbers extracted per page of a generated PDF come out in whatever order the words are drawn. That order is not necessarily top to bottom. Tests that check row ordering should see the numbers in their visual top-to-bottom order on each page.

Today `ordensPorPagina` reads the words from `palavrasPdf`. It keeps those that parse as integers and fall within the ordinal column: left edge at least 9.5 and right edge at most 10 + larguraOrdMm + 0.5. It appends them to the page's list in the order the words arrive. That is draw order, which can differ from vertical position, so a test comparing sequences can fail or pass by accident. I want each page's numbers sorted by their `topo`.

I'll bucket each page into a `QMap<double, int>` keyed by `topo` and then take `values()`, which come out ascending by key. That is top to bottom, assuming `topo` grows downward, which I should confirm in `PaginaPdf`/`palavrasPdf`. The map also removes the need for a separate sort. One edge case: two numbers in the column with exactly the same `topo` would collide, and only the later one would survive. For one ordinal per row that should be fine, but I'll keep it in mind. A test should pin down that a page whose rows are drawn out of order still comes back in visual order.